The filter harness offers only a sink that records every sample (its bytes, times, flags and receiving thread) and every notice. Benchmarks and fuzz targets, such as a fuzzer for the H264 decoder filter, need a sink that is cheap enough not to outweigh the filter under test. It should still let them check each sample as it arrives, for example that each picture has the expected size.

TestSink's pin copies each sample's payload and metadata into a vector under a mutex, and it can be told to block, refuse samples or insist on its own allocator. For a fuzzer that pushes many inputs through one long-lived chain, all that recording is wasted work and memory that keeps growing. Adding a lightweight mode to TestSink would tangle its recording logic. So I'll add a separate CountingSink beside it in the header, with its own class ID. Its input pin accepts any media type and keeps only atomic totals of samples and bytes. An optional check callback sees each sample on the receiving thread before it is counted, and the fuzzer can use it to trap on a bad picture.

Receive should call CBaseInputPin::Receive first and return early if that fails, so rejected samples are neither checked nor counted. The counters are atomics because the streaming thread writes them while the test thread reads them. Copying is disabled, and the destructor stops the filter and detaches the pin before releasing its reference. The header's summary comment needs a mention of the new sink. A test should confirm that the counts match what was pushed, that the check runs once per sample, and that teardown works while the sink is still connected.